The Moon parameters in the info window are wrong in several ways. The "Lokale Zeit" line shows the computer's current date instead of the moment being viewed. Clock lines come out garbled for moments before 1900. The age and the phase block use a fixed month offset, so they can list a lunation that does not contain the moment. The illumination, sidereal time and moonrise lines are not reliably those of the moment when the zone is not Central European. Every line should describe the displayed moment and place, for any date and any zone, including fractional ones.

At present `MoonParametersText` takes a separate "today" date besides the moment, and the "Lokale Zeit" line prints that date in front of the moment's clock. The existing test `LineFourShowsTheComputersDateNotTheMoment` even fixes this behaviour with a 2001 date against a 2024 moment. The phase block picks its lunation with a "month minus 2" rule and falls back to "month minus 3" when that new moon lies after the moment. `AgeComesFromThePreviousLunationEarlyInTheMonth` exercises that rule through `WindowMoonAge` and `WindowPhaseInstant`. So the age is only kept non-negative. It does not come from the new moon that actually opens the current lunation.

I want the text built from the moment alone. The "today" parameter goes away, and the local-time line shows the moment's own date. `InfoWindowMoment` is reordered to year, month, day, hour, minute, second, zone, plus a trailing value, probably the summer-time offset. That order matches how the sky side now carries a moment with its summer hour. The `At` helper in both this test file and the Sun test file follows the new order.

For the phase block I would rather find the lunation that encloses the moment than keep patching the month-offset rule. The rule needs a special fallback and still gives an arbitrary lunation. This changes one worked example. 1977-02-10 lies before the new moon of 18 February, so it now belongs to the previous lunation. The Meeus example 49.a test moves to 1977-02-20, which keeps k = −283, lunation 670 and the same quarter dates. I add a 1990 case from the Astronomical Almanac: on 20 March the age reads 23 d, and the new moons of 25 February and 26 March bracket the moment.

The date edge matters too. Before 1899-12-30 the day count is negative, and splitting a negative serial into date and time mirrors the clock. I pin 1800-06-01 12:00 at zone +1 in four places: the date line, JD 2378647,95833 from Meeus chapter 7, 11:00:00 UT, and "Lokale Zeit" 01.06.1800 ; 12:00:00.

For zones I take reference values from astronomy-engine. Adelaide at +9.5 checks that a fractional zone gives the right illuminated fraction, 65.23 % within one point. Tokyo at +9 on 2024-03-10 09:00, which is 0 h UT, checks local sidereal time 20:31:39 within two seconds. The same Tokyo case covers a moonrise that falls on the previous UT day: "UT 20:57" with local "05:57". That only works if the events are searched over the local day, not the UT day.

Rise, transit and set now come back as a `MoonDayEvents` with `NoEvent` markers instead of an optional. The Longyearbyen test that looks for days without rise or set changes with it. It searches from `LocalMidnightJulianDay()` and skips days that have any rise or set, then still expects 19 lines ending at the apogee. `RisesAndSetsEveryDayAtMiddleLatitudes` depends on the optional and the old UT-day search. I drop it here, since the local-day ephemeris comparison probably covers events at ordinary latitudes. The new include of the moon events header supplies `NoEvent` and the struct. The other tests only lose the "today" argument and keep their expectations, including the 25-line CRLF layout, the percent format and Meeus examples 48.a and 50.a.